When a field's stored top or left slot holds no number (empty, text such as "abc", or the design text), the preview still shows the field at its design place. Selecting that field after another one leaves the sliders where the previous field put them, so the first arrow press jumps the field onto the other field's place. A move should start from where the field is actually seen.

Today SelectPreviewField calls SetSliderFromSlot for each axis. That helper parses the stored slot with common::ParseTwips and simply returns when the text is no number. The slider then keeps the previous selection's value, for example 300 from field 1. Because the sliders' handlers move the field named in mText1, which is written first, the next step lands the field relative to that stale value and not relative to its design top of 2520. I want the slider to take the field's visible place instead. So I am reducing the helper to SetSliderTo, which only rounds and clamps a given coordinate into the slider range. The caller works out the value: PlacementOf(text, kMaxY or kMaxX).twips where it exists, otherwise fieldTop(k) or fieldLeft(k). I use PlacementOf rather than a bare parse, probably so that selection reads a slot the same way the preview placed the field. Numeric slots still clamp and round as before: 20000 gives 8100, -40 gives 0, and 612.6 gives 613.

The existing selectionOfAStrangeSlot rows for empty and "abc" change. The slider now stands at 2520, and the slot then reads "2520", presumably because the slider handler writes it back. A new test should select field 1, then field 6 with a non-numeric top, left, or both. It should check that the sliders and read-outs show 2520/2160, and that one arrow step moves by a single step from there.